The PDF carving test, PdfWithoutLinearizationEndsAtItsLastEof, is hard to read. It calls carveBytes with type 110, diskWith(...) and kLeadSectors again and again, and it reuses one mutable Carved variable, r, across unrelated cases. The cases it covers are an incremental update, a second PDF at the next sector, a file without "%%EOF" and a version-3 header. The repetition hides what each case actually checks. I want the test to read as a short list of expectations per case, with the same coverage and the same expected sizes and outcomes.

Today the test builds four buffers and, for each, writes out carveBytes(110, diskWith(buffer), kLeadSectors). It then reaches through .result for size, endFound, accepted() and outcome. A single Carved r is reassigned between cases, so a reader has to track which buffer r currently reflects. Only the last case avoids r, and it chains the whole call inline. The fixed arguments (type 110, kLeadSectors) never vary within this test, so they are pure noise.

I will add a local lambda, carvePdf, that takes a Buffer and returns the CarveResult directly. Each expectation then names the buffer it concerns, and the shared r disappears. I prefer this to a file-level helper, because other tests carve other types with the same carveBytes call. A helper fixed to 110 belongs only here, and a lambda keeps it scoped.

For the incremental-update case, calling carvePdf twice re-carves the same buffer. I accept that for brevity, assuming carving a small in-memory disk is cheap and deterministic. That assumption deserves a quick check of diskWith. The no-"%%EOF" case can build its truncated buffer inline and keep one CarveResult. Merging accepted() and size == 0 into one EXPECT_TRUE loses a little diagnostic detail on failure, but it reads as the single claim the comment makes: the result is accepted and the size is left to the scanner.

The assertions stay as before: the updated file's full size with endFound false, plain.size for the two-PDF buffer, and Rejected for the '3' header. Outside this test, only the zero-byte expectation in the Copy test UnreadableRangesAreZerosAndARefusingSinkStops changes.